For a killed run, history today shows the number of records as the number of files the run changed. The last batch was recorded before it was placed and may never have been placed, so the count can be too high. History should count only the files the run actually put in place, and say "at most" when that cannot be told. It should also show how many files a partial undo has not yet put back.

The JournalRun struct now has `files` as the count of records, a `finished` flag, and an `undone` flag. For a killed run, the last batch's records can reach the pack before the files are written, so `files` overcounts. I want `files` to mean the files placed. Of the records in the final batch, I'll compare each file on disk against its record. If a file holds its bytes from before the run, it was not placed and comes off the count. If it holds neither the old bytes nor what the run wrote, I can't tell, so `at_most` is set. An undone run's files prove nothing, so that case is `at_most` as well. I'll also add a `left` field for partial undos, counting records not yet marked back. That needs a new back mark in the pack.

The struct comments need to spell out these meanings, and `undone` should read as "every file back, or the rest changed or gone". Tests should cover these cases: none reverted, some reverted, all reverted, and one changed by hand. In each, `left` should equal `files`. A last case is an undone killed run, which should report the full count with `at_most` set.